The pane's window freezes whenever it waits: while the file manager restart polls for the old copy to quit, while a launch waits for a quitting copy, and while a task runs to completion. The window should keep repainting during these waits, and a hung task should be ended at a deadline, not block the window indefinitely.

Today SystemServices::Parts default-constructs ProcessWorkspace and PosixTaskRunner, so their waits are their own and the window has no say in them. The restart uses a SteadyRestartClock whose pause is a plain sleep_for. Each of these stops the thread the window paints on. The restart already waits through a clock interface. So rather than adding event processing inside each waiter, I make the shared WaitClock the one way to wait. ProcessWorkspace and PosixTaskRunner take it by reference, and in this file a single clock is passed to all of them, probably one whose pause keeps the event loop running.

Both take a reference, so the clock member must be declared before processes and tasks; members initialise in declaration order. It therefore moves up from the end of Parts. The old restart clock types go away, and tests that build a workspace or runner need a clock of their own. One test should pin down that a hung /bin/sleep is ended after its 300 ms deadline with the message it reports, and that the wait happened in several pauses of the caller's clock.